The cart table source no longer matches the project's agreed C++ layout. Some lines run past the column limit, such as the `textRoom` return and the `fittedProduct` call in the delegate. Some wrapped lines would fit on one line, such as the `changeEvent` palette check and the `down` button declaration. Several `iconButton` argument lists are indented one space off from their opening parenthesis. The `followReadable` call also puts a lambda in the middle of its arguments in a shape the formatter would not produce. I want the file to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

Everything in this file already works. The cart table builds its operation buttons through `iconButton` and `roundButton`, paints the product cell with the size kept whole through `fittedProduct` and `textRoom`, and re-tints the empty picture on palette changes. The only problem is layout. If the file stays as it is, the next person who runs the formatter on it will get a diff full of whitespace mixed in with whatever they actually meant to change. The other sources touched alongside it, the client purchases page, the list table and the dashboard, have the same drift, so this is one pass across the tree.

The faults fall into a few kinds. Some lines go past the limit. The `textRoom` return packs the focus-frame margin arithmetic onto one line, and the delegate's `cell.text = fittedProduct(...)` assignment does the same. Each needs a break at a natural point: after the binary minus, and between the call's arguments. Other statements were wrapped by hand even though they fit. The palette check `PaletteChange || ApplicationPaletteChange` and the `QToolButton* down = roundButton(...)` declaration both fit on one line, so they should be joined. The three `iconButton` calls for credit, price and remove have their third argument indented one column past the opening parenthesis, which needs correcting. The size button's call, with its longer French and Arabic tooltip, gets wrapped the way the formatter wraps it: the call goes on the line after `=`, with the arguments aligned under its parenthesis.

The `followReadable` call in `iconButton` is the one that needs thought. A lambda that is not the last argument, with `3.0` after it, cannot stay hugged against the opening parenthesis under the formatter's rules. Its arguments go onto their own line, the lambda included. Here the lambda body is short enough to collapse onto one line. The similar call for the calendar button on the purchases page is longer, so it spreads over several lines with `3.0` alone at the end. I take whatever the formatter produces and do not hand-tune it. I considered pulling the lambda out into a named local to get a tidier shape, but that is a code change, not a formatting change, and it would blur what this pass is for.

Care is needed with the text literals. The minus button's label is a typographic minus, not a hyphen, and the tooltips contain accented French and Arabic. The formatter only moves whitespace, so these must come through byte for byte. I will check afterwards that `QStringLiteral("−")` and every `m_language.pick` pair are unchanged. The comments must also stay word for word, including the one about the delegate painting the row's divider.

Beyond this file, the other sources get the same treatment. The purchases page's and the dashboard's `widgets/...` includes are put back in alphabetical order, which is probably the formatter's include sorting. Reordering project headers should be harmless, but a header that only compiled because of where it sat would show up at build time, so a full build is part of the check.

There is no behaviour to test. What should hold afterwards is that running the formatter over these files is a no-op, that the project builds without new warnings, and that the existing tests still pass. A quick look at the cart with a product whose size tail is set, in both day and night themes, would confirm that nothing moved in painting or icon tinting. The logic is untouched, so that check is only reassurance.